On the excavator, "Cab Left" turns the cab to the right and "Cab Right" turns it to the left, as the world is drawn. The crane has the same mix-up. Anything that follows the key names, such as players, replays and the crane-aiming test, ends up turning the wrong way. Each key should turn the cab the way its name says.

In Excavator::WireControls, "Cab Left" passes +1 to RotateCab and "Cab Right" passes -1. RotateCab then calls DriveHinge on "body_hinge" with speed -2.0f. The hinge points up, and a positive drive at that negative speed turns the cab to the right as the world is drawn (the convention in render/math/WorldFrame.h). So the signs are backwards. I'll swap them so "Cab Left" drives -1 and "Cab Right" drives +1. Flipping the speed inside RotateCab would also work, but it would hide the reason. Fixing the key table keeps the handler plain. I'll add a comment above RotateCab that states the hinge orientation and the sign reasoning, so the next person doesn't have to work it out again.

The crane's hinge points down, so its signs go the other way: "Cab Left" needs +3. Tests that currently detect which way "Cab Left" turns and adapt to it should instead assert the named direction, using the shared heading helper. A test should check that pressing "Cab Left" raises the heading, with positive meaning left.